When the interface is switched between simplified and traditional Chinese, owner-drawn menus and lists need a font with the interface's character set. The screen object gives the application no way to reach the fonts used for menus, hint windows and icon titles. Without that access, converted text in owner-drawn menus cannot be drawn in the right character set.

TScreen today exposes only a fixed Width and Height, the cursor, the active control and the form list. It holds no font objects at all. The converter is about to switch menus to owner draw, and it says those menus are drawn in the screen's menu font, which carries the interface's character set. So that font has to exist somewhere the drawing code can reach. Hint windows and icon titles have the same need. I'll give TScreen three TFont members, each owned through a std::unique_ptr and created with the screen. That makes <memory> a needed include. The screen has one lifetime, so plain ownership is enough and nothing extra is needed for teardown.

The accessors are const and return raw non-owning TFont pointers. That lets callers set the charset on the font itself without taking ownership. Copying a TScreen is no longer possible, which is fine for a singleton-like component, but it is worth a quick check. The menu drawing code probably still has to read MenuFont(). A test should check that each of the three accessors returns a non-null, stable pointer, and that a charset set on it persists across calls.